Downloading history is slower than it needs to be. Each new price bar for a security is written to its price file one at a time, and each write also updates the bar count, so a long history means many small writes. After every download the code also searches the security index again for a day's quote, even when the download is not daily or today is a weekend, where no quote can come of it. Downloads should do less disk work. The stored bars and the skipping of values that cannot be stored should stay as they are.

Today `MergeRows` goes through the fetched rows. It skips rows older than the last stored date, overwrites the last bar when the dates match, and otherwise calls `AppendBar` for every row. `PriceFile::Append` writes the record and then rewrites the count field, so each bar costs two writes. `DownloadSecurity` then always calls `AddDayQuote`. That function runs `FindSecurity`, a linear scan of the index, before `FetchQuoteOnly` finally checks that the entry is daily and that the weekday is not 0 or 6. For weekly or monthly runs, and on weekends, the scan is wasted.

For the bars, I will collect the new ones in `MergeRows` and hand them to a batch append, `AppendBars` on the writer, backed by `PriceFile::AppendMany`. That call encodes everything, writes the records in one go and updates the count once. Overwriting the last bar still happens in the loop, so it lands before any append. Bars MBF cannot encode, or bars past `kMaxRecords`, are left out rather than failing the whole batch. That matches the old per-bar behaviour, where each refused `AppendBar` was ignored. The result is still discarded, and I will add a comment saying a bar MBF cannot hold is left out. If nothing can be added, the batch writes nothing.

For the quote, I will pass the run's `Periodicity` into `AddDayQuote` and return early unless it is daily and `IsTradingDay()` holds, before the lookup. The weekday test moves into `IsTradingDay` so both places share it. `FetchQuoteOnly` keeps its own checks, since it probably has other callers and checks the stored entry's periodicity. The header declarations need updating too. A test should pin down that a batch with an unencodable bar stores the others, reports failure and leaves a correct count. A second test should show that a follow-up batch appends after them.